When a language is chosen, most of the program follows it: gtk's texts and dialogs, numbers and dates all switch to that language's locale. wxWidgets' own date controls, such as the date pickers, do not. They keep formatting dates by the locale the process started with, so a user who picks German still sees dates in the old format. Those controls should follow the chosen language as well. When the language setting is dropped, everything should go back to how it was before, as it already does for the C locale and LANGUAGE.

Today ProcesLokaliteit::zet saves the previous C locale and LANGUAGE. It then sets LANGUAGE from the locale name and calls std::setlocale(LC_ALL, ...). The destructor restores the locale and LANGUAGE. That covers gtk and gettext. wxWidgets, though, keeps its own current locale for its date controls, and it takes that locale only from the environment. Calling setlocale alone never moves it. I want the environment to name the locale, and LC_ALL is the right variable because it outranks LANG and the LC_* categories. Programs this one starts also inherit the variable, which fits how LANGUAGE is already handled.

After setting LC_ALL, I call wxUILocale::UseDefault() so wxWidgets rereads the environment. I keep that call in a small helper, volgOmgeving, so both zet and the destructor use it. I only set LC_ALL when setlocale succeeds. If the locale is missing, naming it in the environment would point wx at something unusable, and meldOntbrekend already reports the problem.

Restoring needs the same care. bewaarVorige should record whether LC_ALL existed and what it held, in hadLcAll and vorigeLcAll, next to the LANGUAGE fields. The existing set-or-unset logic for LANGUAGE is the same pattern, so I fold both into one helper, zetOfWis. In the destructor, the environment goes back first. Then wx rereads it, and only then is the C locale restored with setlocale. UseDefault probably calls setlocale itself, so doing the explicit restore last keeps the saved vorigeLocale as the final word. The header needs the two new members, and its comment should mention LC_ALL.

The existing test loops over the languages and checks the locale, LANGUAGE and the decimal point. It should also check that wxUILocale::GetCurrent().GetName() equals the case's locale name, which pins down that wx really follows. The checks after the scope already compare the locale and LANGUAGE with their earlier values. Ideally the test would also confirm that LC_ALL comes back unset, or back to its prior value.